The source tree has no consistent layout. Some files put template headers on the same line as the declaration, others break them. Short switch cases and one-statement loops are spread over several lines in one place and kept on one line in another. Access specifiers are indented differently from file to file, and some lines run well past the width used elsewhere. I want every file to follow one agreed style that the formatter produces on its own, so that later diffs show only real changes. Behaviour and output must stay exactly the same.

In this file the layout mixes several habits. Template heads such as `template <class T> void Prepare(...)` and the `kWords` variable template sit on one line with the declaration. The case labels in `SymbolValue` and in the dispatch inside `Band` each take two or three lines. Short single-statement loops, like the masking loop in `Masked` or the copy across a cell in `InputParts`, wrap their body onto a second line. Some of the other files have the opposite habits: specifiers indented by two spaces, and messages that run past the width used elsewhere. Nothing here is wrong in behaviour. The cost is noise: every edit risks reflowing neighbouring lines, and a reviewer cannot tell layout churn from a real change.

The cause is that the formatter settings do not match the style we actually want, or files were formatted under different settings. The rules I'm settling on are these. A template header always goes on its own line. A short case label with its statement stays on one line, and so does a short loop with a single statement. Access specifiers sit flush with `class`. Long lines wrap at the common column width. These rules probably need a look in the formatter configuration so they are written down, not only applied once by hand.

I could hand-edit only the lines that bother me, but that leaves the tree in a state the tool would undo on the next run. So the formatter is the only judge, and this file is simply re-run through it. That is why the edits are mechanical. `DirectRows`, `InputParts`, `CellRow`, `Band`, `KeepMask` and `Prepare` get their template lines split off. The cases in `SymbolValue` and the `switch (m_direct ? m_n : 0)` collapse to one line each. The one-line loops join up, as long as they fit the width.

Some edge cases need a careful look, even though only whitespace moves. In `Band` the `default:` arm calls `CellRow` with no `break`. It is the last arm, so putting it on one line changes nothing about control flow, and the other arms keep their `break`. The `#if QRVX_WIDE_ROWS` block inside `DirectRows` must keep its directives at column zero and its early return intact. The `InputParts` loop over `parts` keeps its outer `for` header on its own line, because only the inner loop fits on one line. Comments are left as they are.

The other files in the tree get the same pass in the same go: specifier indentation, template heads, loops that fit on one line, and wrapped error messages. Doing them all at once means the style flips once, not file by file across many later edits. Any tooling that checks formatting probably needs the same settings so it doesn't fight the new layout.

For verification, the build should produce the same objects, or at least the same test results, as before. This only makes sense if the tests that check image output give results identical to before, since the rows are written with `memcpy` and word masks and nothing there should move. Beyond that, running the formatter a second time over the tree should change nothing. A formatting check in the test or CI step would pin that down and stop the styles drifting apart again.